When a modmap upload reads back the header to check it, the read-back accepts whatever answer comes back, even one the link kept repeating through. Such an answer may belong to another read. It tells nothing, so it should count as an unread header and not as proof of what the unit holds.

In MBGroupCollection::Upload, the readBack lambda calls CommDBPointFacade::Instance()->ReadModmapHeader() directly, unless FlowIsStopped() says otherwise. It keeps whatever comes back as the header, and only a CommStatusError or a stopped flow leaves the optional empty. A header read taken while the link was repeating answers is therefore compared against `wanted` as if it were genuine. The database read-backs (ReadBackEdit, ReadBackLastPointWrite) are moving to linkrepeats::ReadUntilNoRepeat, and they report Failed when it returns false because repeats lasted to the end. This read-back should treat repeats the same way.

I wrap the header read in ReadUntilNoRepeat with an empty retry hook. The result goes into a local ModmapHeaderBytes, and I assign it to `header` only when the call returns true. Otherwise `header` stays empty, just as it does after a comm error, so the code after it needs no new case. I keep the try/catch, because a CommStatusError can still escape. A test should run an upload with repeats signalled through every header read-back and check that the header counts as unread, then check that a clean retry still verifies.